When membership saving is on, the grower always records full per-terminal in-bag and out-of-bag member lists and also emits the big replicated and all-member outputs. Users who only need per-leaf counts pay for this in memory and output size. A counts-only mode is wanted.

Right now saveTerminalMembers sets oobMembrAlloc and ibgMembrAlloc to the node's member size. Unless that size is zero, it then allocates two uivectors and fills them by splitting nodeMembrIndex on BV_RF_bootMembershipFlag for the tree. The counts come out of that same fill. Under a counts-only option I can get the counts by walking nodeMembrIndex from 1 to n and counting in-bag hits. The out-of-bag count is n minus that. Then I return before any allocation. The alloc fields stay unset, and I should check that releaseMembers frees nothing when the vectors were never made. An empty node gives zero counts and allocates nothing.

Elsewhere the writer still emits the per-leaf counts but skips the ombr/imbr lists, so the element count has to change. The rmbr/ambr arrays are then never stacked, which leaves their pointers null. The code that writes them checks for null rather than for the option alone. Tests should check that the counts match a full save and that the list outputs are absent.